The home page cannot be built or tested on its own. Its constructor needs the main window and the linker, and each of its three buttons (Install, Update, Uninstall) calls a method on the main window directly to switch pages. The result is a circular dependency between the page and the window. The page also passes a linker to every icon and button it creates, even though it never uses it itself. The home page should only report which flow the user picked and leave navigation to its owner. It should also sit with the other pages in a pages namespace.

Today HomePage takes a MainWindow pointer and a VeskLinker pointer and keeps both. It includes the main window header. Its three private slots, install_button_click, update_button_click and uninstall_button_click, call mainwindow->show_install_page(), show_update_page() and show_uninstall_page(). The linker is only passed through: make_icon forwards it to Icon, and each ActionButton takes it in its constructor. The page never uses it itself. The result is a two-way dependency. The window builds the page, and the page reaches back into the window to drive navigation. Because of that, the page cannot exist without a fully built window.

The same coupling is being removed from the other pages. The license page now emits an accepted signal instead of poking the install page container. Exit now goes through a free exit_application function instead of the window. Icon and ActionButton no longer take a linker, and the window's start-flow enum becomes a WindowFlow with home, install, update and uninstall values. For the home page I want the same shape. It gets a no-argument constructor and a signal, flow_chosen(WindowFlow), and each button emits it with its own value from a small lambda. The three slot methods then have no reason to exist. I could keep one slot per button that emits, but lambdas keep the mapping from button to flow right where the connect happens. I also could have the page call a callback, as FlowFinishPage does with launch_product. A Qt signal fits better here because the window already owns the page stack and can connect to it.

The header needs matching edits. The constructor signature changes, the mainwindow and linker members and the three slots go away, and the signal is declared. Whatever header defines WindowFlow has to be included, and the class moves into the vesk::pages namespace. The main window must construct HomePage() with no arguments. It must connect flow_chosen to whatever shows the page stack entry for the chosen flow, probably by indexing the new stack_order table. Any other code that names vesk::HomePage needs the new qualified name. I should also check that nothing else calls show_install_page and friends through the home page, and that the build files still compile the file unchanged.

Edge cases are few. The home value of WindowFlow is never emitted by this page, so the receiver only has to handle the three real flows. The lambdas capture this, and the connection is made with this as the context object, so they disconnect when the page is destroyed. Layout, card construction and sizes stay exactly as they are.

A test should build HomePage on its own, with no window and no linker. It should click each button and check with a signal spy that flow_chosen fires exactly once per click, carrying install, update or uninstall respectively. A second check at the window level should confirm that each emitted flow brings up the matching page in the stack.